The viewer playback tests are flaky where they check that the player has stopped moving. This happens right after clicking Stop, while holding a slider drag, and after dragging a paused recording. A picture requested just before the player halts can still arrive, so one quiet-period check sometimes sees a last change and wrongly reports that playback goes on. One place already works around this with its own retry loop, and the others do not. I want every "has it stopped" check to tolerate that late frame while still failing reliably for a player that keeps playing.

The fixture has `standsStill()`. It captures the picture and the thumb, waits a quiet period, and reports whether either changed. Several tests call it once right after an action that should halt motion. Those are the Stop click in FileOpenStartsPlayingTheChosenRecording, the held drag in SliderDragShowsFramesAndResumesOnlyWhatPlayed, and the check after dragging while paused. The pause via the Play button in that same test already works around the problem with an inline loop of up to three looks, with a comment that the click is taken in a moment and a first look may still see the last frames.

The cause is timing. A frame that was already requested when the player stopped can still land during the first look, so a single `standsStill()` can fail even though the player really is at rest. The Stop and drag checks race the same way as the pause check. The pause check is simply the only one that got the workaround.

I don't want to copy that loop into every call site. I'll put it in the fixture as `comesToRest()`, which calls `standsStill()` up to four times and succeeds on the first still look. I'll use it at all four sites and delete the inline loop. Each look is a full quiet period, so the retry stays sound: a player that is really playing changes its picture within any quiet period, and every look fails, however many are tried. Retrying only absorbs a single straggling frame. I'm also not lengthening the quiet period inside `standsStill()`. That would slow every caller and would not say why the first look is allowed to fail. At the pause check the bound moves from three looks to four, which costs at most one extra quiet period, and only when something is actually wrong.

The two kinds of checks differ in what they guarantee. The picture captured after resting, `held` and `paused`, is taken after `comesToRest()` returns, so the later `waitForChange` comparisons start from a settled frame. `standsStill()` keeps its current meaning for any other caller. The tests should keep catching real failures: a Stop that doesn't stop, a drag that lets playback run, and a paused drag that restarts playback. They should stop failing on the single late frame.